Detecting dispatch sites today mixes two jobs in one pass. It walks a body's syntax tree, and for each `match` it resolves the variant paths against the collected facts at the same moment. Because of this, the tree has to stay alive and in hand until all facts (declarations, aliases, owners) are complete. That blocks the wider effort to read each module's tree once, independently, before any facts exist. What is wanted: take everything needed from the tree up front, keyed only by syntax, and decide which matches are single-enum dispatch sites later, from facts alone. The results must be identical.

Right now `dispatch_sites` takes the file and body along with `facts`, `module` and `owner`. It walks the body while skipping nested free-standing functions. For each `ExprMatch` it gathers `variant_paths` from every arm's pattern. If any paths are found, it checks through `variant_enum` that all of them resolve to the same enum key, and then it records a `DispatchSite` with the arm count and that key. The tree walk and the fact lookup are tied together inside one lambda, so a caller needs both the tree and finished facts at the same time. The neighbouring code is already being reshaped so that callables and declarations are gathered per module from the tree alone, with no module key and no facts, and dispatch has to fit that split.

I will split the function into two phases. The first, `match_paths`, walks the body and returns, for each match that has at least one variant path, its arm count and its paths in walk order. Matches without paths are dropped here, just as `judge` returned early before. The second phase keeps the `dispatch_sites` name but takes that vector instead of the file and body. It runs the same resolution: it drops the match if a key is missing or the keys differ, and otherwise records the site. Since a match only appears when it has paths, `common` is always set whenever `one_enum` is still true, so dereferencing it is sound. I prefer to store the raw paths rather than tree nodes so nothing points back into the tree.

Callers of `dispatch_sites` need to change: they should run `match_paths` while the tree is held and keep the result until facts are ready. Tests should check that the sites match the old output for mixed-enum matches, for matches with unresolved paths, for matches without paths, and for matches inside nested functions, and that walk order is kept.